Some C++ sources have drifted from the project's common layout. A number of lines run past the agreed line width, especially long conditions, ternaries, calls and braced initialisers, and some `#include` blocks are no longer in alphabetical order. Running the formatter over these files reports changes, which adds noise to reviews and makes real edits harder to see. Bring the affected files back into the standard format. Nothing the code does should change: not the behaviour, not the output text, not the CSV or provenance content.

In this file several lines exceed the project's line width. One is the `std::any_of` test in `drawMeasured` that looks for an "uneven" warning before calling `drawBlockMap`. In `drawBlockMap` there are others: the ternary that picks between "周期 %1" and "磁壁なし", and the `fillBox` and `text` calls that draw the dark label background and the figures. In `MeasurementModule` there is the `RunSettings` initialiser in `provenance()` and the `QStringLiteral` header template in `exportCsv`. The other files in the same sweep have the same kind of overlong lines, and some of them also have unsorted Qt includes.

I want the formatter's own output here, not my own hand-wrapping. If I wrap by hand, the next formatter run will disagree with me, and the noise comes back. So each construct should land where the formatter puts it. Conditions break after a comma, with the lambda on its own continuation line. Ternaries put `?` and `:` under each other. Long calls move their trailing arguments to a continuation line lined up with the open parenthesis. The `RunSettings` initialiser no longer fits with its arguments packed together, so it goes one element per line, right down to `QStringLiteral("ja")`. That looks taller than a hand-packed version, but it is what the style gives, and the same happens in `SeriesModule::provenance()`.

The string literals need care. The CSV header template in `exportCsv` is too long, but I must not split it into adjacent literals or alter it. The literal stays whole and only moves onto its own line inside `QStringLiteral(`, so the `%1` to `%8` placeholders and the `\r\n` endings stay byte for byte the same. The Japanese labels also stay as they are. Column counting with wide characters may place a break somewhere slightly surprising, but that is only a matter of looks. In the other files, include reordering is only safe if each header stands on its own. The Qt headers involved do, but any local header that relies on an earlier include probably needs a quick look.

Nothing outside layout should change. The argument order, the colours, the `text * 5.5` and `1.3`/`2.6` sizing factors, the `.arg()` chains and the `RunSettings` field order all stay exactly the same. The comment about the dark ground stays where it is. I will not touch code the formatter leaves alone, such as the `blur` line that already fits.

To check the work, I will first confirm the project builds cleanly. The existing tests should then pass unchanged, especially those that compare exported CSV headers and provenance lines, because any slip in a literal would show up there. Running the formatter again over these files should report no further changes, and that gives the lasting guard against the drift coming back.